Row numbers the tool reports don't match the spreadsheet people edit. A plan's first pager sits under the header line, on row 2 in any spreadsheet program, yet batch runs call it "row 1". Messages like "row 1 (Pager 1) is in doubt", the "writing row N" progress, "next row" prompts, "row N was done as …" refusals, store errors, the "Row N:" shown in the GUI, and the number `--give-up` takes all use that count. Someone who looks up the row, or types it back, lands one row off. Every row number should be the spreadsheet row, header counted.

Today a plan's rows are numbered from 1 at the first data record, so the pager labelled "Pager 1" carries `plan_row` 1. That number appears in the in-doubt warning, in the `--give-up` refusal and acknowledgement, and in the hint for a box missing from the run. It is also stored in the results file through `Attempt::plan_row`. None of these is wrong internally. The trouble is that the header takes the spreadsheet's first row, so every number a person reads is one below the row they see when they open the plan.

I could keep the internal count and add one only when formatting text. But `plan_row` is not only displayed. It is written to the results file, compared when a rerun checks that finished rows still match the plan, passed back in by the user through `--give-up`, and quoted in the store's refusal ("no longer held by this box"). Converting only at the edges would leave two numbering schemes living side by side, and sooner or later one path would print or accept the wrong one. So I'd rather make `plan_row` itself the spreadsheet row: the first data record becomes 2, and everything that echoes the number follows with no offset arithmetic scattered around.

Edge cases need thought. If a quoted field spans lines, the spreadsheet row and the file line differ. The number should count records plus the header, not physical lines; I need to confirm the plan reader does that. Results files written before this change hold the old numbers, so a rerun against them would probably be refused as "another plan" or misread. That needs a look, and perhaps a clear message. `--give-up` must still reject a number that is not in doubt, now in the new terms, and the old "1" should no longer quietly mean Pager 1.

For these tests, the helper that fakes an interrupted write now records `plan_row` 2 for "Pager 1" on SIM1. I keep its name and reword its comment so it says Pager 1 is on row 2 of the spreadsheet. The settle test then expects "row 2 (Pager 1) is in doubt: its write on SIM1 began", and when the pager held the row, any later attempt on row 2 must be on SIM1. The set-aside test uses 3 as the row that is not in doubt and expects "--give-up 3: row 3 is not in doubt" with no requests sent and the results file unchanged. It then gives up row 2 and expects "row 2 (Pager 1): its pager is set aside". The missing-box test expects the hint "--give-up 2" and no done entry for row 2. The end-not-saved test expects the second kept attempt to carry `plan_row` 2.

Other suites pin the same shift. The ten-pager batch test derives capcode and label from `plan_row - 1`. The prompts and the "was done as" refusals say row 2. The process tests wait for "writing row 2" and expect done maps keyed 2 and 3. The GUI shows "Row 2: Nurse", and the Postgres store's VX001 text names row 2. The in-doubt and interrupt flows themselves keep the same shape; besides the numbers, the cut-off pager's recorded status moves from Failed to Interrupted.

What a test must pin down is that the count a user reads equals the count a user types. The same row number has to appear in the warning, in the hint, be accepted by `--give-up`, and be kept in the results file. A header-only or single-row plan should still start at 2.